The print dialog shows only the print quality and the scale factor. It gives no idea what the printed hologram will do physically: there is no pixel pitch, no printed size, and no diffraction angle or spot position for a given laser and screen. Users want these figures shown in the dialog. The wavelength and screen distance they enter should be remembered between sessions, with sensible defaults. A reconstruction view also needs to read the same optics and learn when they change.

Today the dialog header offers only a static Resolution helper and showResolution. Nothing in it turns the dpi and the scale (printer dots per hologram pixel) into physical terms, and other windows have no way to ask for the optics. So I'm adding a PrintOptics struct that holds dpi, scale, wavelength in nm and distance in m, defaulting to 300, 1, 633 and 1. An optics() accessor returns it, and an opticsChanged signal fires whenever quality, scale, wavelength or distance changes. Static RememberedWavelengthNm and RememberedDistanceM read QSettings with the same number rules the boxes use, and fall back to the defaults when no value is stored. Because they are static, the host can answer optics() even when no dialog is loaded. It will also have to re-emit opticsChanged when the dialog is loaded or destroyed.

The read-out sits below the buttons in a taller window. There, a large hologram copy, which grows right and down from its corner, does not cover it. It has new labels for pitch, size, angle and screen position, plus two edits. wavelengthEdited and distanceEdited store the values and refresh showPhysicalFigures. Text that cannot be read, or figures that are not finite, should show "-" rather than garbage. Tests should pin down the defaults, persistence across dialog instances, signal emission on each edit, and the "-" for unusable input.